When a band-averaged map is built on the classic model, each band's row computation works out the same per-row elevation angles again, even though those angles come from the array and do not depend on the band. With many bands this repeats identical work for every row. The band average should compute those angles once per row and reuse them across bands, with unchanged results.

Right now BandAverageModel::gridRows builds a levels callback that, for each row, loops over the bands and calls each band's levels(r, r, ...). For classic bands that ends in Calculation::computeRows, which goes through farRow. farRow probably derives the row's elevation angles itself each time, so with N bands the same angles are computed N times per row. The angles depend on the array geometry and the row's position, not on frequency. Caching them inside each Calculation would not help, because each band has its own calculation. So the band average has to own the sharing. I'm exposing two optional callbacks on GridRows: angles and levelsFromAngles. ClassicModel fills them in, and other models leave them empty. I use the shared path only when every band provides both callbacks. Otherwise I fall back to plain levels, so mixed or non-classic bands behave as they do today.

I take the angles from the front band and assume all bands share geometry and columns. computeRows forwards the angles only when first == last, since they belong to a single row. rowAngles needs prepareColumns, so that becomes const. A test should check that band-averaged levels match the per-band path exactly.